The project's constants are named inconsistently. Some already use the k-prefixed style, such as kWidth, kHeight and kConfig. Others are bare capitalised or lower-camel names, such as the Pi constants in the tests, Clear and QuarterTurn in the render test, and the Input class's static turn and mouse rates. A reader cannot tell a constant from a variable or type at a glance, and every new test makes the mix worse. All constants, including the two public static rates on Input, should follow the k-prefixed convention. Values and behaviour stay exactly as they are.

Input exposes two static const floats, turnRate and mouseRate. The definitions carry the values 0.0024166098f and 0.0031415927f, with comments noting pi/1300 and pi/1000. The handlers turnLeft, turnRight, rollLeft and rollRight multiply held milliseconds by turnRate. mouseTurn and mousePitch multiply counts by mouseRate. Several test files each keep a file-local Pi constexpr, and the world render test also has Clear and QuarterTurn. Meanwhile kWidth, kHeight and kConfig already sit beside some of them, so the convention exists but is applied unevenly. The problem is only the naming. Nothing computes wrongly.

I plan a straight rename: turnRate becomes kTurnRate, mouseRate becomes kMouseRate, Pi becomes kPi, Clear becomes kClear and QuarterTurn becomes kQuarterTurn. One alternative the code suggests is a single shared pi constant instead of the per-file copies. But the copies differ in precision. One test file uses 3.14159265358979f and the others use 3.14159265f, and merging them is a separate decision that could shift tolerances. I keep each local constant where it is and change only its name. I also keep the rates as static const members defined in the source file rather than making them constexpr in the header, because their exact bits are pinned by a test.

The rates are public statics, so the header declaration, the definitions and every use in the handlers have to move together, along with every test that reads them. The input tests read them in the construction test and in the bit-pattern test, which memcpys both into uint32_t. Other code may also refer to Input::turnRate or Input::mouseRate. That still needs a project-wide search, because a missed use simply fails to compile. The file-local constants live in anonymous namespaces or at file scope, so renaming them cannot clash across translation units. I should still check each file for an existing kPi or kClear before renaming. The alignment of the trailing comments in the render test shifts by one character, which is cosmetic.

The edge case that matters is keeping the float literals byte-for-byte unchanged. The bit test expects 0x3B1E5FFC for the turn rate and 0x3B4DE32E for the mouse rate, and any retyping of the literal during the rename could alter them. The same applies to the pi literals, whose precision feeds EXPECT_NEAR tolerances such as 1e-4 and 1e-5 and the 2e-4f placement tolerance.

No new test is needed. The existing suite already pins the behaviour: the yaw of -kPi after the long tap, the 0.2f*kPi yaw from mixed device events, the roll equalling 40 and 50 times kTurnRate, and the exact bit patterns of both rates. If these all pass under the new names, the rename has preserved both the values and the behaviour.